The gateway profile's [Gateway] section cannot set how long to wait before looking at a port without a controller again, where remote changes are recorded (SQLite file or postgresql:// URL), or the data folder for configuration backups and the records' spool. Operators need RetryMs, Records and DataFolder read from the profile.

ParseGatewaySettings reads the [Gateway] keys Prefix, DiscoveryPrefix, IntervalMs, RemoteChanges, BacklogLimit and Database through the `read` helper. The struct is getting retryMs, records and dataFolder fields, but nothing fills them from a profile yet, so they can only keep their defaults. I read them right after Database, using the same helper so that bad values end up in `errors` like the other keys. RetryMs goes through read.Number with a lower bound of GatewaySettings::kMinIntervalMs and an upper bound of kMaxIntervalMs. A retry interval is a poll-like delay, so it makes sense to reuse IntervalMs's constants. I still need to confirm that kMaxIntervalMs resolves unqualified in this file. Records and DataFolder are plain text. An empty Records means the database is used, so I do not validate it here.

In the header, database gets a default of "gateway.db", retryMs defaults to kDefaultRetryMs, and dataFolder defaults to ".". The test that reads every key should set RetryMs=700, a Postgres URL for Records and a folder for DataFolder, and it should check that all three come back with no errors.